The command-line program can only crawl listings. Rebuilding the city list of the 47 prefectures and the sub-genre list of the 20 genres from the site still needs the window, so an unattended machine driven by cron cannot refresh those tables. I want two commands that do each rebuild without the window, on the same database, settings and site as crawl. They should stop cleanly on Ctrl-C or SIGTERM and report through exit codes that a script can act on. The help text should describe the new commands and explain what each exit code means for a refresh.

Today Commands() holds one entry, crawl, which takes an OUTPUT.csv argument. PrintUsage works out a column width from name plus one plus arguments, and it always builds each head as name, a space, then the arguments. A command with no arguments would therefore carry a trailing space before padding. That is harmless after resize, but it is sloppy, so I'd rather append the space and arguments only when the arguments are non-empty. The width calculation can stay as it is. It reserves one extra column for commands without arguments, which only widens the padding.

I'm adding refresh-cities and refresh-genres. They take no arguments and point at RunRefreshCitiesCommand and RunRefreshGenresCommand, declared in a new refresh_command.h. I won't invent a new set of exit codes. I'll reuse the existing ones and give each a refresh meaning in the help. 0 means every page was read and stored. 3 means some page could not be read, but the rest is stored. 4 means the database refused a row. 2 keeps whatever was done before the stop signal. 5 gains "an error that ended the work". The help should also name [Site] BaseUrl in db/vrn.ini as the site, since refreshes use it too.

Setup is shared. The instance lock, opening the database and applying the CA bundle now live in ProgramSession, and ApplySiteSettings moves into saved_conditions so both commands can call it. The crawl command already goes through that. The refresh commands themselves still need to be written and checked against these codes. A test should pin the usage output: no trailing space for argument-less commands, heads aligned to the same column, and all three commands listed.